The steepest-descent walk that KorvexFast uses to roll a dropped particle to rest is written inline in its source. That includes the neighbour offsets, the bordered column-count grid, the border sentinel and the clamping to the nearest cell. Nothing else can reuse or test this logic on its own. It should be available separately from KorvexFast, and particle behaviour must stay exactly the same.

Right now the KorvexFast source file holds several pieces in an anonymous namespace: a neighbourTable of (dc, dr) pairs with the edge neighbours before the diagonal ones, a borderCount sentinel set to the int32 maximum so no particle rolls onto border cells, and a nearestCell clamp. The constructor turns the table into a std::array of eight pointer offsets using columnCounts.rows() as the stride. clear() fills the whole grid with the sentinel and then zeroes the interior. dropParticle runs the random descent loop against fastRandomSources(). I plan to move all of this into a descent header. The header should also offer a NeighbourOffsets type, so the class member no longer spells out the array. That lets the class header drop <array> and include the descent header instead.

The order of the offsets matters. The four edge neighbours have to come first, because the loop picks a neighbour with (first + t) % examined and sometimes examines only 4. The computation from the stride must also stay the same. The remaining callers, such as clear() using clearBordered and the constructor using neighbourOffsetsOf, need to be checked. A test should pin down three things: each offset equals dc*rows + dr in that order, the border cells hold the sentinel while the interior holds zero after a clear, and nearestCell clamps negative, NaN and infinite inputs.